The window layer's public interface exposes more than callers need. It declares a GL-state setup call that always reports success and only makes sense right after the window and context are created. It also declares a query for whether the window exists. Its headers sit under the app directory even though this is platform code. I want the interface trimmed to what other code actually uses, the headers moved under a platform location, and nothing observable changed in how the window and GL state come up.

Right now InitGLState is a public function that enables texturing, sets smooth shading, a white clear colour, a clear depth of 1.0, turns depth writes and depth testing off, sets the perspective hint, fill mode and disables culling, then returns true unconditionally. The bool tells a caller nothing. GLWindowExists returns whether both window and glContext are non-null. Callers can use it to ask about state that the layer should own itself, and SetWindowTitle already guards on window internally. The headers are included as app/platform.h, app/input.h and app/log.h, which files the window layer under the application rather than the platform.

I'll make InitGLState a void helper inside the file's anonymous namespace, next to HandleEvent, and drop both it and GLWindowExists from the header. I'm moving it above the namespace's closing brace rather than leaving a static function lower in the file. That way it is defined before the code that probably calls it during window creation, and it sits with the other internal helpers. I could keep it public and just change the return type, but then a caller could still run the GL setup at the wrong moment. The include paths switch to platform/, which assumes the headers themselves have moved. That, and the build files, still need a look.

Every remaining caller of InitGLState or GLWindowExists outside this file has to be found and reworked. A caller that checked GLWindowExists can probably rely on CreateGLWindow's return instead. Testing should pin down that the project builds with no outside references to either name. It should also check that after CreateGLWindow the GL state is unchanged: white clear colour, depth test off, culling off.